Every ByteVector allocates its full capacity (1024 bytes by default) at construction and wipes all of it on release. That holds even for vectors that stay empty or hold a few bytes. Many such vectors exist, so this wastes memory and time. Storage should be taken only when data actually arrives, and should grow as needed within the capacity. data() must still never be null.

Today the constructor allocates m_capacity bytes up front and sets m_allocated to match. The copy constructor does the same, and release() cleanses all m_allocated bytes. The capacity works as both a promise and an allocation. reserveMore compares against m_capacity, so the only growth it knows is in whole grow steps. I want the capacity to stay the promise while the allocation follows the size. A vector starts with nothing allocated and data() points at a static one-byte placeholder, so it is never null. The first real allocation is 64 bytes, and later ones double up to the capacity. reserveMore must therefore check m_allocated instead of m_capacity.

There are edge cases. release() may only cleanse and delete when m_allocated is greater than zero, because the placeholder must never be freed. Moves should leave the source pointing at the placeholder, not at null. Copies allocate just other.m_size. Every write path must reserve before it writes, since nothing may be written to the placeholder. I also expose allocated() so tests can pin down these cases: zero after construction and after a move, 64 after the first byte, doubling afterwards, and never more than the capacity until the size needs it.